Invalidating a project's disc image currently deletes every ".img" file in the project folder and in all its subfolders. That can destroy a user's own image files. It should remove only what the image builder produced: its TOC file and its numbered track files, including the pregap tracks.

Right now invalidateImages writes the invalid-images marker and then walks the project folder with a recursive QDirIterator, removing any file whose suffix is "img". Anything a user keeps there, or in a subfolder, is lost as well. The builder's TOC is also left behind even though it describes the image that no longer exists. The image builder names its output Kestrin_NN.img and Kestrin_NN_pregap.img at the top of the project folder. So I'll add a kImageTocFileName constant and remove that TOC file. Then I'll list only the top level of the folder and delete names that match an anchored pattern. Hidden and system entries are included in that listing.

I'll put the name test in a static isImageFileName so a test can check it directly. It should accept Kestrin_01.img, a higher track number, and Kestrin_03_pregap.img. It should reject other.img, Kestrin_.img, Kestrin_01.img.bak, and names like Kestrin_01.IMG that differ in case. A folder-level test should confirm that a user's *.img survives, including one in a subfolder. The header comment has to describe the narrower behaviour.